The doc writer and reader source does not match the project's formatting rules, and the same is true of the sheet header and some tests. Its includes are out of alphabetical order, there is a doubled blank line, and two statements run past the column limit. The sources should be brought into line with the formatter's output so that a format check passes cleanly and later edits produce diffs that show only real changes. Behaviour must not change.

In this file the include of "text/doc_codec.h" sits between "platform/bstr.h" and "platform/files.h". Sorted order puts it after both. After isSeparator there are two blank lines where one is expected. Two statements are too long for the line limit. The first is the span named room in appendPiece, built from state.encoded.data() plus state.encodedUsed and the remaining size. The second is the decodeDocRecord call in readDoc that sets n. The formatter wants each of them broken: the span arguments aligned under the open parenthesis, and the conditional expression moved to its own line after the assignment. The other files follow the same pattern. One exception is the Exact constructor in a test, which gets joined onto a single line because it now fits. That suggests the column limit itself is wider than before, so I should run the formatter over the whole tree rather than fix lines by hand.

None of this touches semantics. The reordered include pulls in the same declarations, and the wrapped expressions evaluate exactly as before. The bounds of room, the BF_ERR_PROGRAM return, and the handling of intact all stay as they are. The only risk is an include that depends on order, and files.h and doc_codec.h should probably be independent. No new test is needed. The existing codec and sheet tests should still pass unchanged, and a format check should report nothing left to fix.